When a background solve, study or modal job runs out of memory, the interface only reports that the computation failed because its thread was interrupted. That is the same message a crash gets, so the user cannot tell what happened or that freeing memory might help. The one-shot channel needs to tell a plain close apart from a close for want of memory, so the intake can show a proper out-of-memory message.

Right now the one-shot channel has three states: Empty, Value and Closed. Closed only says that the sender went away without sending, either because it was dropped or because the job died. When the job body catches std::bad_alloc, its only option is to let the sender go, so the receiver sees an ordinary Closed and shows the interrupted text. I want the sender to carry one extra bit across: the channel closed because memory ran out. I'm putting a flag in the shared state and a matching flag in ChannelPoll that is set only when the state is Closed. I'm not adding a fourth ChannelState, because every existing switch would then need a new case, and a memory close is still a close. The private close() gets a bool parameter that defaults to false, and a public noexcept close_short_of_memory() calls it with true. It only sets two bools under the existing mutex and then releases its share of the state, so it allocates nothing. That matters, since it runs right after bad_alloc.

There are edge cases. A close_short_of_memory() after a successful send must do nothing, because state_ has already been reset, so a later poll reads Closed without the flag. Repeated polls must keep reporting the flag. A send after giving up must fail. The tests should pin down all three, and also that a plain drop leaves the flag false. The job runner and the intake also have to change so that they set and read the flag.